When a varchar value is longer than its column's declared maximum length, the server cuts it at a fixed byte count. With GB18030 text this often cuts through the middle of a multi-byte character, and the client's character conversion then fails on the result. Over-long varchar values should be shortened only at whole-character boundaries, so clients always receive text they can decode.

Today PutBytesValue clamps size to max_length with a plain comparison. PutValue sends varchar and nvarchar text through this path. For nvarchar text it already trims to an even length so that no UTF-16 code unit is split. Plain varchar text has no such care. It is GB18030, where a character takes one, two or four bytes, so clamping at max_length can leave a lone lead byte or half of a four-byte sequence. I want PutBytesValue to use a charset helper, Gb18030PrefixLength. It returns the full size when that already fits, and otherwise the longest prefix within max_bytes that ends on a whole character. A byte that starts no valid character counts as one byte, so malformed data still makes progress.

There is a catch. The nvarchar branch calls PutBytesValue with max_length equal to size, so the helper sees no truncation and will not touch the UTF-16 bytes. Running UTF-16 through a GB18030 scan would be wrong, so that has to hold. I am also splitting the kText case: nvarchar keeps its own even-byte trim, and varchar passes its real size and c.max_length so the helper decides. Tests should check that "a\xD6\xDC" with a limit of 2 gives 1, that four-byte sequences are never split, that an exact fit is left unchanged, and that nvarchar truncation still comes out even.